When the compression side is too narrow to take two bars in a row, CheckHeightForBars returns early and checks nothing. The height inside the stirrups still has to fit the tension rows, the spacing between the sides and at least one compression row. The check should treat such a compression side as a single row, so an over-full section is still rejected.

Today CheckHeightForBars computes k2 from BarsPerRow(S.fi2, S.sMin2) and returns at once when k2 <= 1. The idea was that LayOutRows reports a compression row that cannot take two bars. But the early return also drops the vertical check entirely. A section whose tension rows plus clear gap plus one compression bar exceed the inner height goes through silently here. That leaves the width problem, if any, for LayOutRows to flag, and the height overflow is never reported.

I will keep the per-row computation when k2 > 1 and otherwise set rows2 to 1. The compression height then becomes S.fi2, and the needed height is still the tension stack plus the larger of S.sMin1 and S.sMin2 plus that. I won't throw a width error here, because LayOutRows stays responsible for narrow rows. The header comment has to say that such a row counts as one row. Tests should cover k2 <= 1 with a height that is short by one compression bar, expecting a LayoutError. They should also cover k2 <= 1 with enough height, expecting no throw from this check.